When the help document is not beside the program, editing mode only receives an empty path. It can say that help is missing, but not where the document was expected, so a user or packager has no clue what to fix. I want editing mode to always know where the help document is, or where it should be. Editing mode should also get the process launcher and clock that main already has, rather than working without them.

Today main has a local helpFile() that takes QCoreApplication::applicationDirPath() and tries two candidates, "../share/velmora/help/velmora.html" for an installed layout and "help/velmora.html" for the build tree. It cleans each path and returns the first that is a file, or an empty string. That empty string is what EditingStart carries, and its comment says it is set only "when one was found". Once the lookup gives up, the expected location is lost. The lookup also sits in main, where no test can reach it.

I'll move the lookup next to the help window code, as a function that takes the application directory as an argument. That lets tests feed it a temporary directory instead of the real executable path. main then passes applicationDirPath() into it, and the QDir and QFileInfo includes can go. When neither candidate exists, the function should still return a usable expected path, probably the installed location, so the help window can name it. I'll update the helpFile comment in EditingStart to say it holds where the document is or is expected. EditingStart also gains ProcessLauncher& and const Clock& fields, and main passes its launcher and clock, so every other place that builds EditingStart needs a look. Tests should cover four cases: the installed layout found, the build-tree layout found, neither present with the fallback path still returned, and cleaned paths with no "..".